The kill-run stress program builds its simulated device by hand. It makes a temporary folder with mkdtemp, creates a device directory, and installs it as the device root, while the tests and benchmarks do the same setup each in their own way. This setup should come from one shared place. The run's temporary folder should also be cleaned up reliably, not only when main reaches its final line.

Right now main turns a "velkaro-kill-run-XXXXXX" pattern into a folder with mkdtemp and returns 2 if that fails. It then creates a "device" subfolder, calls host::DeviceRoot::install on it, and calls fs::remove_all on the base folder just before returning. The root is never uninstalled. Any early exit would also leave the folder behind. The test fixture and both benchmarks are moving to host::SimulatedDevice, so I'll switch this program too. A const SimulatedDevice at the top of main owns the temporary folder and removes it when it goes out of scope. I take root as a reference to device.root(), so the rest of main keeps using root unchanged, and the explicit remove_all goes away.

I use default options because this program needs no bundle. That means the device probably now also gets a seed, a profile and a reset clock, which the old code never set up. I still need to check that the store loop doesn't trip over any seeded preference files. I also lose the exit-code-2 path when mkdtemp fails, and I should confirm how SimulatedDevice reports that failure, perhaps through diagnostics. To verify, a run should still exit 0 with no lost values and leave no velkaro temporary folder behind.